The collection and execution workers of a backup task each carry their own copy of the same plumbing. This covers the task switches, the stop test, the phase loop, log flushing and the done signal, and the two copies have drifted apart. Each worker also starts itself in its constructor, before the caller can wire it up.

Failure lines take their reason from the thread's last error code. That is fragile, and in places the code has to fake the error first. Execution also reports no progress in items or bytes.

The wanted outcome is workers that behave alike, give honest reasons, and report progress.

Today TDoBackupThread derives straight from TRsThread. It keeps its own FSrcList, FDstList, FList, FIndex, FLogList and FCheckBreakFlag, and it reads m_verifying from the task list in the constructor. It then calls SetLogList and start() there. Execute walks a table of member-function pointers: after each phase it asks IsStopping, calls Terminate and breaks. It then restores deferred directory attributes, makes the copy durable, flushes the log and calls SignalDone. TCollectBackupInfoThread does nearly the same, but its loop tests for a stop before each phase rather than after. I want both to sit on one shared task-worker base. That base owns the lists, the index, the log list, the break function, the task switches and the phase runner. Construction then no longer starts the thread, so the owner can connect signals and read progress before anything runs.

The second problem is how reasons reach the log. ItemFailed ignores the exception it was thrown with and appends LastErrorText(), on the assumption that nothing has touched the thread's error since the failing step. RefuseBelowLink and the link branch of DoDirCopy even call platform::setLastError(ELOOP) only so that the next line reads right. I want ItemFailed to take the caught std::exception and print the reason it carries. RefuseBelowLink should throw an ERsFileError with ELOOP directly. The follow-up DirErrorNew line for a link that could not be deleted should build that error in place, not fake the thread state. MakeDurable has no exception, so it still reads platform::lastError(), but it does so right after syncFileSystem, as the ECANCELED test already does.

Progress comes next. The current ItemDone only writes a success line, so I rename it ItemLine. That frees the name for a per-item progress step, which Walk calls after every entry. The file copy passes m_bytesDone to platform::copyFile so bytes are counted as the chunks go. Walk's flush becomes FlushIfDue, which the collection worker already uses.

Verification is a hand-written double loop. I replace it with a shared digest walker that takes the index lists, a subject builder, success and failure callbacks, the read mode and a skip predicate. It must keep what the loop did. Files whose copy failed are skipped via m_copyFailed. Digests are read with TDigestRead::FromDevice. A matching digest writes LogFileVerify and a mismatch writes LogFileErrorVerify with LogReasonDigestsDiffer. A read error writes LogFileErrorMisc with its reason. An interrupted digest writes no line and ends the phase. I have to check that the shared walker keeps that last rule, and that each outcome counts one item.

With the phases run through the shared runner, Execute keeps only its own work. That means removing temporary files when not testing, the five phases, restoring deferred attributes, and the durable sync when not testing. The final flush and SignalDone have to happen in the base once Execute returns, and I need to confirm the base does this. I also need to confirm that the runner's stop semantics still set Terminate after a stopped phase. As before, a stopped run must still restore the deferred attributes.

Elsewhere, the log list type becomes TRsLogList in both constructors and headers. Every place that builds these workers now has to call start() itself. Tests should pin several things down. A refused path below a kept link logs its reason as ELOOP. A failed copy leaves no verify line. A stop during a digest leaves no line for that file. The item and byte counts match the work done. And neither worker runs before it is started.